The chat and model-library end-to-end tests choose a "free" loopback port themselves and then start the daemon on it. Between the probe and the daemon's bind, another process can take that port, so these tests fail at random when suites run in parallel. The daemon should pick its own port, and the tests should talk to whatever port it actually bound. The test should also stop failing under AddressSanitizer, whose quarantine keeps freed memory resident, in the check that memory goes back to the system when idle. The daemon and HTTP client helpers now live in the shared testing library, so the tests should use them from there.

Today the `ChatAndLibrary` fixture sets `port_` from `cv_e2e::free_loopback_port()` in its constructor and passes that number to the daemon as `--port`. It then calls `wait_until_listening(port_)`. The memory test in `OneRequestTakesNoMoreThanTheContextAndItsMemoryComesBack` builds its own daemon with the same pre-chosen port. The flaw is the usual one. The probe frees the port before the daemon binds it, so nothing reserves it in between. A second test binary, or any other process, can take it in that gap. When that happens the start fails, or worse, the test talks to something else.

The fix is to let the kernel choose. I pass `--port 0` and call `wait_until_listening()` with no argument. Once it reports success I read the bound port back from `daemon_->port()`. Only then do I assign `port_`. Everything else in the fixture (`send`, every `EventStream`) reads `port_`, so it has to be set after the wait and not in the constructor. I default it to 0 so that it is never read uninitialized. Probing more carefully or retrying on a bind failure would only narrow the window or hide it. Asking the daemon for its real port removes the race. This relies on the daemon accepting port 0 and the test-side `Daemon` finding out which port it got. That belongs to the shared helper, and I should check how it learns the port. The memory test needs the same two-step: wait, then read the port, before its first `send`.

The helpers are moving from `cv_e2e` to `cv_testing`, so this file switches its includes to `cv_testing/daemon.hpp` and `cv_testing/http_client.hpp` and renames the using-declarations. It also renames the qualified calls: `tiny_model`, `DaemonHome`, `http_request`, `EventStream`. The liveness, metrics and RPC-worker tests change the same way. The RPC worker still picks a port up front for `ggml-rpc-server`, because that process is not the daemon.

The hand-written wait at the end of the memory test runs up to 100 rounds of reading `resident_bytes`, with a 100 ms sleep between rounds. It stops early once the value is within a fifth of the idle size. I replace it with `cv_testing::poll_until` using a 10-second limit and a 100 ms interval. The predicate is the same `after <= idle + idle / 5`, and it still updates `after` so the final `EXPECT_LE` can print the last value seen. The bound and the message stay as they are. The loop goes through the shared helper so that this file, the liveness tests and the RPC worker all wait the same way.

Under AddressSanitizer, freed blocks sit in quarantine and stay counted in resident memory, so the "memory comes back" check cannot pass there. I skip only that last part, using `cv_testing::address_sanitizer` and `cv_testing::quarantine_skip` from the sanitizer header. I put the skip after the context-limit refusal check, so ASan builds still check that one request takes no more than the context. A skip with a stated reason is clearer than loosening the threshold for every build.

For testing, each fixture must keep working when several binaries start daemons at once with `--port 0`. A failure to listen should still print `daemon_->err()`. The streaming, cancellation and usage tests should behave exactly as before, now reaching the daemon on the port it reports. The memory check should still hold in non-ASan builds within its 10-second limit.